When a filter's result replaces the model, its points and triangles are copied out of the poly data into freshly allocated model arrays. For large meshes this briefly holds the mesh twice and costs a full copy. When the result's arrays belong to nobody else, the model should take them over instead of copying. The mesh must come out exactly as the copy would give it. The source must be left empty. Whenever taking is not possible, the source must be left untouched so the normal copy still works.

Today `ReplaceModelWithPolyData` allocates the mesh arrays and calls `MeshFromPolyData`. That function walks the points, writes non-finite coordinates as 0, and copies the triangle cells, dropping any with an invalid id. The poly data produced by a filter is usually thrown away right afterwards. So at peak, the VTK arrays and the model arrays both exist. For a single-precision point array the copy is nearly a `memcpy` of data we could simply keep.

The layouts nearly line up. `Vec3f` is three floats, so a 3-component `vtkFloatArray` is already the positions array. A 64-bit connectivity array gives two `int32_t` of room per id. Narrowing the cells forward, in place, into `Triangle`s of three `int32_t` never overtakes the read position, and compacting out dropped cells fits the same pass. The model frees its arrays with `free()`. A VTK buffer whose delete function is `std::free` can therefore be handed over once the array is told not to free it.

The risk is handing over memory someone else still reads or frees. I considered making taking the default and copying on failure, but the conditions are too many to guess; each needs an explicit check. Points or the cell array held by another object show up as a reference count above one. A shallow copy of the array shares the `vtkBuffer`, so the buffer's own count must be one. Memory set with `SetArray(..., save=1)` has no `free()` deleter, and memkind buffers have a different one. 32-bit cell storage cannot be reinterpreted this way. A non-triangle cell breaks the stride-3 view, so `IsHomogeneous() != 3` is refused. In each case `TakeMeshFromPolyData` returns false and writes nothing, and the caller falls back to the copy.

The colours must be read before taking, since taking empties the poly data. The replacement path therefore copies colours first, then tries to take. That is a separate piece of work in the replacement code; the bridge header documents the contract.

The test should show that taking equals copying on awkward input. The input is a float point set with one infinite and one NaN coordinate. The cells are one in range, one referencing point 4 of only 4 points, one with a -1, and two more good ones, so both paths must yield 3 triangles. I compare the taken positions and triangles element by element with the copied ones. I check that the poly data reports zero points and zero polys afterwards, then release both arrays with `ModelFree`. That needs `model_alloc.h` and is the real proof that `free()` is the right deleter, since sanitizers would flag a mismatch.

Then come the refusals. Each builds the same poly data and spoils it in one way: points shared with another poly data; a `vtkFloatArray` shallow-copying the points' data; points moved into a caller-owned vector via `SetArray` with save set; conversion to 32-bit storage; an appended quad. For each I expect false, both out pointers still null, four points, and the same poly count as before. `MeshFromPolyData` should still return 3, which shows a refusal leaves the input whole. The holders vector keeps the sharers alive for the whole check. `std::function` lets the cases differ in captures. The extra headers (`<algorithm>`, `<functional>`, `<cstdlib>`) support that.